Today the program folder, which holds the company database and declarations, can only be set at startup. A user who keeps several companies needs to switch from the Date menu: open another company folder and get back to recently used ones.

The main window's Date menu today lists only the company entry, save, restore and exit. The program folder comes from the executable's location or --home, and it is fixed for the whole session. Other parts of this work change how that folder is chosen: an installed program uses the user's data folder, and the About box shows the path. So the window needs a way to open a different company folder, plus a submenu of recent ones.

I place "&Deschide folder societate..." as mnuDeschide and "Foldere &recente" right after the company entry, ahead of the database commands. MenuTreeWithCaptionsAndAccelerators should pin that order and the accelerators. It should also check that the recent-folders entry has no command name and is disabled while the list is empty, which is the case with a fresh fixture. The fixture now constructs test::TestFolder without the explicit false argument. I still need to check what TestFolder's default means now, so that the fixture gets the folder behaviour it needs.